Opening a saved delivery note with many product lines is slow, and gets slower the longer the note is. The page fills the lines list one line at a time, as if each line were entered by hand, and checks for every line whether the product already has a row. A saved note has only one line per product, so that check is wasted work. Opening a note should take time in step with its number of lines. The list must look exactly as it does today: same texts, same column alignments, same order. The regularisation page has the same problem and needs the same fix.

When showDelivery loads a note, it calls showLine for each entry in delivery->lines. showLine builds the column texts, calls findListRow on linesList to look for a row with the same product code, and adds a row through addListRow only when none is found. Each lookup probably scans the rows already in the list, so a note of n lines costs roughly n²/2 comparisons. Each row is also added one at a time. For a stored note this lookup is pointless, because a product appears once.

I don't want to add a flag to showLine that skips the search. I'd rather split the work. One helper turns a DeliveryLine into its six texts. A second builds a QTreeWidgetItem from those texts and sets the alignments: centred for Code and Unit, right-aligned and vertically centred for Quantity, UnitPrice and Amount. showDelivery then collects one item per line and inserts them all with a single addTopLevelItems call. showLine keeps the search for interactive entry. Its lookup key becomes QString::number(line.productCode), and it only needs the texts when it updates an existing row from Unit through Amount. Because the alignments live in one place, a row added by hand and a row loaded from storage cannot end up aligned differently. One point needs checking: addListRow may do more than create and append the item. If it does, going straight to addTopLevelItem would drop that.

RegularisationPage has the same structure, with columns Code, Designation, Entry, Exit and Reason, and gets the same split. A test should load a note with several lines and check the row count, the order, every cell's text and its alignment against what showLine produces. It should also check that showLine still replaces the row for an existing product instead of adding a duplicate.